kelvarn.exe has no program icon of its own on Windows, so the taskbar, title bar, Explorer and the desktop show a generic one. The icon tool today only writes the application's pictures as PNGs into a directory. It should also be able to produce a Windows .ico file for the executable, with the logo crisp at every size Windows chooses from at each display scaling.

At the moment kelvarn-icons takes exactly one argument, an output directory. It builds the list from pictures() and writes each entry as OUTDIR/<name>.png. Any other argument count prints the usage line and exits with 2. Nothing writes an icon container, so the build has nothing to embed in the executable. A single large image scaled down by Windows would blur at small sizes, so I render the logo afresh with drawLogo at 16, 20, 24, 32, 40, 48, 64, 128 and 256 pixels and pack all of them into one .ico. I put the packing in a separate IcoWriter so main only collects images, writes the bytes and reports failure.

The new mode is a second form of the command, `--ico FILE`. I check it before the existing argc test, so the directory form still behaves exactly as before, and the usage message names both forms. The write counts as failed if the open fails, if write returns a negative count, or if the flush fails. Failure prints "cannot write" and returns 1, so the build stops instead of embedding a truncated file. The Windows build then has to run this mode and link the result into the resource file, which still needs a look. A test should parse the written .ico and check its entry count, each size, and that 256 is recorded the way the format expects.